The meter takes one catch-all window-services object that covers placing the window, message boxes and the application folder. Because of that, a test cannot swap in the real desktop or the real prompts on their own. Split these concerns into separate seams that are handed to the meter together. Tests, including the long-run test, should then be able to fake or use each part independently.

Today Meter takes a WindowServices, a BatteryStatus and a TrayIcon as three references. WindowServices does several unrelated jobs: makeTopmost, setLeft and watchWorkArea for the desktop, messageBox for prompts, and applicationFolder and fileSize for the application. The window alpha also goes through a private setWindowAlpha. Any test that wants the real Qt message box while keeping a fake folder has no way to ask for it. I am splitting the services into Desktop, Prompts and Application interfaces. The meter will take them in one Platform bundle of references, together with the battery and tray, and keep its own copy of that Platform. That copy must stay the first member so it is built before the labels. Opacity moves to desktop.setOpacity. The production factory probably becomes a SystemPlatform object that owns the Qt implementations. I prefer that to separate create functions, because the bundle needs owners that live as long as the meter does.

Every construction site has to change. That includes the shared rig and this long-run fixture, which now holds a FakeDesktop, FakePrompts and FakeApplication and sets application.folderPath instead of window.folder. The long-run test should still load with the settings file written into the temporary folder. It should then still survive repeated hide and show cycles from HideWhenFull, which shows the folder wiring reaches the application seam.